The atomic-write tests only check that replacing a file keeps its permissions. Nothing checks that a newly created file gets the process's usual permissions (0666 less the umask) rather than a temporary file's. That needs pinning now that umask handling in the writer is being reworked.

Today the `AtomicFile` constructor stats the target. If the file exists, it copies that file's mode. Otherwise it reads the umask by setting it to zero and back, then fchmods the temporary to 0666 & ~mask. The temporary is probably created with a restrictive mode, so this fchmod is the only thing that gives a fresh file normal permissions. I want the umask read once, in a function-local static, instead of on every construction. That rests on the programs never changing their umask, which is fine for them. Reading it means setting it twice, so doing that on every write is wasteful and briefly changes process state. The existing test covers only the replacing branch, so the new-file branch could break silently.

The test should run inside the existing loop over both durabilities. It reads the umask the same set-and-restore way and writes a new file, "neuf.htm", through `WriteFileAtomically`. It then expects `Permissions` to equal 0666 & ~mask. Afterwards it unlinks the file, so the folder's list of names stays what the later checks expect.